The `record` and `import-list` commands each carry their own copy of two pieces of logic. One resolves the `--type` option, defaulting to SysEx and rejecting unknown values with the same usage message. The other creates the output folder and reports failure. These copies can drift apart. Both commands should share one behaviour, so that messages and exit statuses stay identical.

Today `QZPMidiCommandLine::record` and `QZPLibraryCommandLine::importList` repeat the same steps. They read the `type` option value. An empty value falls back to `QZPPreset::SysexType`, and anything else goes through `QZPCommandLine::typeForOption`. An empty result becomes a usage error saying "unknown type “%1”: use syx or tbpreset". Each command then runs `QDir().mkpath` on the absolute folder path and calls `reportFileError` with "The folder couldn’t be created." before returning `FileFailure`. I'll move both steps onto `QZPCommandLine`, the class that already owns `typeForOption`, `usageError` and `reportFileError`.

The type helper has to return either a type or the exit status from `usageError`, so it returns `std::optional<QString>` and passes the status back through an out pointer. The header needs `<optional>`, and the `.cpp` now needs `<QDir>`. The folder helper returns a bool, and each caller still returns `FileFailure` itself. Tests should check three cases: an empty `--type` gives the SysEx type, `syx` and `tbpreset` map as they did before, and a bad value gives the same message and status in both commands.